The one-step tab shows a step's stages (notes, tableau, Newton iterations, Stages table and plot) through two nearly identical code paths, one for a single equation and one for a system. They have already drifted apart. A system's step only joins its notes, so it never gets the remark that a one-equation step gets when the step ends past the solution's end. Showing a step should behave the same whether the state is a number or a vector. Only the plane, captions and table headings should differ, so that later fixes cannot reach just one of the two paths.

Right now `showStep` sends a one-equation step to `showOneStepParts` and a system step to `showSystemStageParts`. Both set the Stages caption and accessible name, describe the plot, fill the tableau, the Newton table and the Stages table, and draw. There are several differences. The scalar path calls `showNotes(view.notes, view.xEnd, view.steps)`, while the system path does `notes_->setText(joined(view.notes))`, so the system path skips whatever `showNotes` adds about a step ending past the solution. The scalar path calls `newtonColumns` with only the stages, the system path also passes the component count. The Stage-table headings come from `stageColumns` in one path and `systemStageColumns(components)` in the other. Drawing goes through `drawStep` in one path and `drawPhaseStep` in the other.

The stage views have become one template, `StageViewOf<State>`, with `StageView` and `SystemStageView` as aliases for `double` and `StateVector`. That lets the tab have a single member template that takes `const StageViewOf<State>&`. I'd rather do that than keep two functions and patch the notes call into the system one. Patching would fix today's gap but leave the two bodies free to drift again.

The parts that really differ by state type I pick with small overloads on `view.y`. One overload returns `scalarPlane` or `phasePlane`. The other returns the Stage-table headings: the fixed `stageColumns` for a number, `systemStageColumns(components)` for a vector. Overloading on the value keeps the template body free of `if constexpr` and reads the same for both cases.

Drawing works the same way. `drawPhaseStep` becomes a second `drawStep` overload taking a `SystemStageView`, and the template calls `drawStep(view)`. The partitioned step draws through `drawStep(pelorin::phaseView(view))` too, so that call site changes as well. The header loses `showOneStepParts`, `showSystemStageParts` and `drawPhaseStep`, and gains the template declaration and the second `drawStep`. The template is defined in the .cpp and not the header, so I explicitly instantiate it for `StageView` and `SystemStageView`. Any other instantiation would fail to link, which is fine because only those two exist.

The edge cases are in the scalar path, which now takes its component count from `inputs_.problem.components()` and calls `newtonColumns(view.stages.stages, components)`. I still need to check that this overload exists for scalar stages and gives the same Newton headings as the one-argument form. I also need to check what `components()` returns for a single equation; probably 1. The system path now goes through `showNotes`, which takes `view.xEnd` and `view.steps`. Those are plain `double` and `int` in the template, so the call type-checks. Whatever `showNotes` works out about the solution's end is probably tied to one-equation data, so I should check it makes sense for a system.

Tests should pin down a few things. A one-equation step keeps the same caption, Stages headings, Newton headings and plot description as before. A system step gets the phase-plane caption and one column per component. A system step whose end lies past the solution's end now carries the same extra note a one-equation step would. The partitioned step should still draw in the phase plane.